The equalizer panel's tooltip test hard-codes the full German help texts for each control and for the plot's hover help. The widgets get the same sentences from their own definitions, so every wording change in the UI has to be typed again by hand in the test, and the two copies drift apart easily. The profile tests have the same problem. I want the test to compare each control's tooltip with the wording the application actually uses, taken from one shared place. It should still check exactly which tooltip goes on which widget, including the numbered band and point texts.

Today the `tooltips()` slot builds a table of widget object names paired with raw UTF-8 C strings, such as the "Wählt Frequenzpunkt 2 aus…" text for `bandTab2` and the Kerbfilter sentence for `filterKind3`. It looks up each widget through `card.find<QWidget>` and compares the widget's `toolTip()` with `QString::fromUtf8(text)`. The plot help works differently. The hover over band 2's point is only checked with `startsWith("Frequenzpunkt 2: links/rechts")`, and the free-surface help is a full `QStringLiteral` that mentions the 16-point limit. Both are literal German copies of strings that live in the production code.

The fix is to have the tests read from the shared tooltip header, `Tooltips.h`, which the profile test is also adopting with `tooltip::profile::k…`. Here I use `tooltip::eq` constants. Some texts are composed, and I have to rebuild them the same way the widget does. The band tab text is `kTabHead` plus the digit plus `kTabTail`. The point hover is `kPointHead` plus the digit plus `kPointTail`. The filter-kind help is `kKindHelp[3]` followed by `kKindHelpTail`. This assumes the panel joins them with no extra separator, so I need to check that against the panel and plot code before relying on it. Since the full string can now be composed, I can tighten the point-hover check from `startsWith` to an exact `QCOMPARE`. That is stricter, but it depends on the hover text having nothing after the tail, such as live values. That still needs confirming.

The table's second column becomes `QString` rather than `const char*`, because two entries are concatenations. The structured binding then has to become `const auto&` to avoid copying, and the comparison uses `text` directly. `QVERIFY2(widget, name)` still takes the `const char*` name, so that part is unchanged. Writing the `'2'` with `u'2'` appends a QChar. That is fine as long as the real tab and point labels use a 1-based single digit for band index 1.

I considered keeping the literals and only adding a checking helper, but that keeps the duplication this task is meant to remove. The cost of sharing the constants is that the test no longer catches a wording regression in the constants themselves. It now pins which text belongs on which widget, how the composed parts are put together, and that every enabled button carries some tooltip. That loop stays as it is. The constants are probably UTF-8 `const char*`, given the `fromUtf8` calls, so umlauts should survive the conversion.